The grid works out which rows are on screen in several places, and each does it a bit differently. Painting, selection invalidation and the fully-visible-row count can disagree, for example about hidden rows or a partly shown last row. Hit testing also treats a point to the right of the last column as inside the body. I want one consistent view of the visible rows, and the body to end at the columns.

Today PaintBody walks rows from m_topRow. It starts at BodyTop plus top3D, skips rows that are not Shown, and pads with RowSize-high empty rows until it passes the body's bottom. InvalidateSelection has its own loop instead. It calls RowTop per row, does not skip hidden rows, and stops at RowCount. TDgCustomGrid::FullyVisibleRows subtracts heights from the body height on its own terms. InBody only checks y, so the area right of the last column counts as body. I'll give the layout a single VisibleRows that yields a row index, top and height for each shown row, followed by the empty-area rows. FullyVisibleRows will also live on the layout and read that same list. I prefer this to patching each loop, because the row rules then exist in one place. I'll add a CellRect overload that takes a row from that list, so painting doesn't recompute RowTop.

Callers must now check row < RowCount, because empty-area rows come back too. PaintCell and PaintEmptyCell probably need to take the row entry. InBody gains x bounds, with the right end inclusive to match ColumnAt. Tests should cover three things. Hidden rows must be skipped. The count must stop at a partly visible row and at RowCount. x == body.Right must be inside the body and one pixel past it outside.